The disambiguator trainer runs one averaged perceptron over a single fixed shuffle of the training sentences. The model it produces depends noticeably on that order, so small changes to the corpus or to the order can move held-out accuracy in ways that have nothing to do with the change being tested. I want training to give a model that depends less on any one ordering. The number of independent runs should be set from the train command as `--runs`, with a sensible default. Total training time should stay reasonable, and each run's progress should still be logged.

Today TrainDisambiguator builds one Weights object sized to the feature index and fills `order` with the example indices. It seeds a Random with a fixed constant and, for each of `options.epochs` passes, reshuffles with Fisher–Yates. For each example it ticks the weights, fills the lattice, takes the best path and the gold-constrained best path, and on a mismatch counts wrong tokens and applies the paired ±1 updates. After every epoch, when there is a log and held-out data, it builds averaged weights, wraps them in a DisambiguationModel and runs Evaluate on the held-out sentences. At the end it converts the averaged weights with AveragedWeights.

The instability comes from the single order. An averaged perceptron smooths within one trajectory, but the trajectory itself is fixed by the one seed. The obvious remedy is to train several trajectories under different orders and average them. More epochs on one run would not help, because it stays tied to one shuffle sequence. So I wrap the epoch loop in a loop over `options.runs`. Each run gets a fresh Weights, resets `order` to the identity and seeds Random with the old constant plus the run number. Run 0 therefore follows the same shuffle sequence as before. After each run I add `weights.Averaged(i)` for every feature into a vector of doubles, so accumulating across runs loses little precision. Then I divide by `options.runs`, cast to float, `Add` each mean into a fresh Weights and pass that through AveragedWeights, which keeps the lemma-bucket handling in one place. That relies on AveragedWeights returning the added values unchanged for a Weights object that has had Adds but no Ticks. That is probably how it behaves, but it still needs a look.

Total work is now runs times epochs passes. I lower the default epochs from 10 to 8 and default runs to 3. The per-epoch held-out evaluation would now repeat across every run and would build a full averaged model each time, so I drop it from the loop. The log line becomes "run R, epoch E: N training words chosen wrongly", and the held-out evaluation after training stays as it was. The lines after weightsOut are assigned, setting `report.features` and returning early when there is no held-out data, do not change.

Other places also need updating. TrainingOptions gets a `runs` field next to `epochs`, with a comment that the model is the mean of the runs' weights. The train command's option table needs a `runs` integer option, with minimum 1, maximum 20 and its help text. Its `epochs` help and default change to say the passes are per run and the default is 8. RunTrain reads `runs` with a default of 3. The command's minimum of 1 keeps the division by `options.runs` away from zero. Callers that fill TrainingOptions themselves get the struct default of 3.

The `order` vector, lattice and path buffers are shared across runs. That is fine because each run re-initialises `order` and the buffers are overwritten per example. The summing loop runs over `index.Size()` with a uint32 index, matching the feature index.

Tests should pin down several things. Training twice on the same sentences and options must give identical weights, which shows the per-run seeds are deterministic. With runs set to 1, the result should equal the plain averaged weights of a single run under the base seed. The number of features in the report should not depend on the number of runs. A held-out evaluation with default options should still run and produce a report.